The operator interface that screens use to show status text, progress and prompts sits under the link layer, yet it concerns the user, not the controller link. Its status calls name panels by bare numbers such as 0 and 1. The interface should live in its own dialogue area, and the status panels should be named, so screens do not depend on link internals for user interaction.

Today the connect dialog's header includes "link/operator.h". The dialog stores a link::Operator& op_ and takes one in its constructor next to link::hgcbox&. RefreshDescription calls SetStatusText(0, …), and table writing calls SetStatusText(1, …). Nothing in those numbers says which panel is meant. The operator is only used for user-facing feedback, so it belongs in a dialogue module with a Panel enumeration, with Connection for the description text and Controller for the controller name.

I want to move the type, not alias it. A typedef left under link would keep the wrong dependency. So every screen that holds an Operator changes in the same step: EscFilter, TFormTablState, TFormConnParam, TFormShortUsPass, TFormDt, TFormSearch, TFormPeriod, TFormChangeAccess, the SubscriberKind SaveList pointer, and the table-writing Progress helper. In this header the include goes next to link_kind.h, and the hgcbox parameter stays in link. Tests should check that RefreshDescription writes to the Connection panel and that WriteNames writes the name to Controller. Tests that build these screens with a fake operator probably need the new type as well.